The test for seeding a writable empty data directory checks two things at once: that the built-in seed arrives whole, and that a seeding that fails halfway leaves the directory empty. It should check only the half-failed case, stated plainly, so a failure points at one behaviour.

Today SeedsAWritableEmptyDirectoryWholeOrNotAtAll first prepares a fresh TempDataDir against the built-in seed and expects the description to be the path, an empty reason and "52". That count ties the test to how many files the built-in dictionary ships, so any change to the seed breaks a test whose point is atomicity. The second half is the part that matters here: a seed source holding only a.dta and b.dta makes seeding fail on the missing c.dta. The directory must be left empty, the run must read from the seed source, and the reason must name the missing file.

I am dropping the first block and making prepared a const local. The whole-seed case probably deserves a check somewhere else, and I still need to confirm one exists. The comment should now describe only the halfway failure. The test must still pin the exact description string, which gives the path, the refusal reason and what is read.